Two places read XDG_RUNTIME_DIR and check that it is an absolute path, each on their own: the transaction counter's path and the linked-node lock's path. This rule should live in one place beside the other XDG folder lookups, so both callers agree and cannot drift apart.

Right now TransactionCount::PathFor calls std::getenv("XDG_RUNTIME_DIR") and returns an empty string when the variable is unset or does not start with '/'. Otherwise it builds runtime + "/vireo/transactions/" + the domain text, subnet and node. OperationLock::PathForLinkedNode repeats the same getenv and '/' test, but falls back to platform::XdgStateHome(). The platform layer already has XdgDataHome, XdgConfigHome and XdgStateHome, so a runtime-dir lookup fits there. It can return "" when the variable is unusable, since the callers want different fallbacks and the helper should not pick one.

With that helper, PathFor checks runtime.empty(), and the lock picks XdgStateHome() when it is empty. Both files stop needing <cstdlib>. The behaviour must stay the same: unset, empty or relative values give "" here. A test should set XDG_RUNTIME_DIR to an absolute path, a relative path and nothing at all, and compare the resulting paths.